Three test files each read PDFs through pdftotext in their own way. One keeps a private copy of that helper. Another only works because it borrows the printer tests' definitions through bare forward declarations. The PDF-reading helpers should live in one shared place that every test can include, so their behaviour stays consistent across tests.

Right now the printer tests define the whole pdftest namespace in their own .cpp: run, text, pages, lines, pageCount, joined and fonts. The rich-text tests only link because they forward-declare lines, joined and fonts and rely on that translation unit. This file has its own pdfText, which spawns pdftotext -layout with a 30000 ms wait. On failure it returns a "<pdftotext failed on …>" string, while pdftest::run reports the failure with ADD_FAILURE and returns an empty string. I'm moving the namespace into a shared support/PdfText.h (with its source) and including it in all three files. Here, pdfText becomes a thin wrapper over pdftest::text, which keeps existing callers unchanged.

One consequence is that a failure in this file now shows up as a gtest failure with empty text, not as a marker string inside the output. I think that is better, but assertions that compared against that output need a look. The shared code must keep the same tools and timeout. A test should confirm that the header's text still reads PDFs exactly as before from every including test.